Building a credential file path from a user name truncates it silently at 255 bytes. With a long enough name, the replacement path (".conf.new") gets cut down to exactly the ".conf" path, or a suffix comes out partial. A name that can't fit both the credential file and its replacement should be refused with a path-too-long error, not truncated. Callers shouldn't have to check for cutting themselves.

Today make_file_path copies the directory, "/", the owner (or "root") and a suffix into a 256-byte buffer, clips whatever overflows 255 bytes, and sets a cut flag. Each caller must check that flag. read_contents checks it only for ".conf", then calls fail with kPathTooLong itself and strips the directory again with name_in_directory. An owner 5 bytes short of the room fits ".conf" but turns ".conf.new" into the same string. The PathForm enum exists only to let the status file share this builder. I'll replace it with one function that returns just the file name, user or "root" plus ".conf". It measures the full path plus the 4 bytes of ".new" against kMaxPathBytes. When the name doesn't fit, it fills in the StoreError itself, with the path clipped to 255 bytes and ENAMETOOLONG, and returns nullopt. That way no caller sees a cut name.

The status file gets a fixed name constant, and replacement names come from a small helper. read_contents and report_store_error callers shed the extra plumbing, and the save path probably needs the same look. Tests should pin down several cases: nullptr gives "root.conf", "" gives ".conf", and the longest name whose ".conf.new" path is exactly 255 bytes is accepted. One byte longer should be refused, with kPathTooLong and the clipped path.